Several places each carry their own copy of the code that makes a temporary folder, uses it and removes it afterwards. The copies disagree: the one used when reading file state quietly goes on with no folder if creation fails, while others report the failure. There should be one shared helper, so behaviour is consistent and the duplication disappears.

Today FileState::read builds a file-local ScratchFolder that runs mkdtemp on a "vocabrella-filestate-XXXXXX" pattern under the temp directory. If mkdtemp fails it simply leaves path_ empty, and the read goes on with that empty path instead of stopping. Its copy operations are not deleted either, so a copy would remove the folder twice. The compare code and the benchmark each have a near-identical class with their own prefix, and those throw when mkdtemp fails. I am moving this into a single ScratchFolder in cmdfile that takes a short tag, so each caller keeps a recognisable folder name ("filestate", "compare", "bench") without keeping its own copy. A tag argument is better than three subclasses or one fixed prefix, because the callers differ only in the name.

In this file I include the new header, drop the local class, and construct it with "filestate". The read probably now fails loudly rather than running without a folder, but I need to confirm how the shared version reports failure. StillClock stays here. A test should check that a read still succeeds and that the scratch folder is gone afterwards, including when the read throws.